Game time breaks after January 2038. Conflict and troop start and calculation dates, along with history and pending-popularity times, are held as signed 32-bit values, so they wrap negative once game seconds pass that point. Dates should stay correct and survive save and load until 2106.

In SetConflictSide, SetTroopLevel and RunWarDay I take `now` from NowTime() as an int32_t. Until now NowTime() added GAME_EPOCH and GameSeconds as unsigned and cast the sum to signed, which is how the wrap past 2038 got in. The record fields are being made unsigned: TConflictRec StartDate/LastDate, TTroopRec StartDate/LastCalcDate, THistoryRec Time. NowTime() now returns a 64-bit value, so a signed 32-bit `now` would truncate it and mix signed and unsigned values when stored or compared. I make `now` a const uint32_t with an explicit cast. That matches the fields and the queue's uint32_t timevalue. I don't keep a 64-bit `now` because the files only hold 32 bits, and narrowing once at the top keeps every later store consistent.

Any subtraction between `now` and stored dates in RunWarDay now happens in unsigned arithmetic. I should check that the code never expects a negative difference, for example a LastCalcDate later than `now`. A test should save and load dates on both sides of 19 January 2038 and later (2040, 2080), and check that the queue and pending-popularity times round-trip unchanged.